The main window cannot be driven from the keyboard as it should be. A menu command that lists more than one key, such as Save with both Ctrl+S and F2, does not answer to all of them. Nothing starts the calculation from the keyboard: Enter in an input field does nothing, and there is no key for "Рассчитать" that works wherever the focus is. The buttons of the question boxes have no Alt+letter accelerators. Every listed key should reach its command from any focused control, and plain Enter in the memo should still start a new line.

Today `buildMenus` gives each menu action one key sequence, built with `QKeySequence(ToQString(item.shortcut))`. When the shortcut text names alternatives, such as Ctrl+S and F2 for saving, the constructor reads the whole text as a single sequence. The second key is then probably either treated as part of a chord or dropped. The fix is to split the text with `QKeySequence::listFromString` and call `setShortcuts`, so each alternative becomes a separate trigger for the same action. The item text probably needs to use the separator that function expects, which is worth checking.

For calculating, the window has no key path at all, and that needs two mechanisms. Plain Return in a line edit should calculate, but plain Return in the memo must still insert a line break. So a window-wide shortcut on Return is wrong, because it would take Enter away from the memo. Instead I connect `QLineEdit::returnPressed` in `connectField`. That signal fires for keypad Enter as well, which covers field 68 with `KeypadModifier`. The "anywhere" keys, Ctrl+Return and whatever else `kCalculateShortcuts` lists, become `QShortcut` objects owned by the window, created once in a new `addCalculateShortcuts` called after `buildMenus`. Both paths go through `guarded` to `form_.calculate()`, just as the other widget handlers do.

The risky case is focus inside the memo or the propellant list. A text edit might claim Ctrl+Return through ShortcutOverride before the window shortcut sees it, so the test has to press the key with focus there and confirm it. Ctrl+Q runs `mayClose` and closes the window, so a test that loops over focus targets has to show the window again and wait for it to be exposed before the next key. F1 should already open the help window modally through `setInfoWindows`. I pin it anyway by catching the active modal widget on a zero-delay timer, then closing it.

The tests run a data-driven slot over Ctrl+N, Ctrl+O, Ctrl+S, F2, Ctrl+Shift+S and Ctrl+Q. Each key is pressed once with focus in field 1 and once in the memo, and the recorded command list must equal exactly the one expected call. That also catches a key firing twice. For calculation, I count `kProgress` changes through an observer, and I require the status text, cleared beforehand, to equal `kSuccessMessage` afterwards. I check Return in a field, keypad Enter, Ctrl+Return in a field, in the memo and in the propellant list, and that plain Return in the memo does not calculate.

The question boxes need their button captions to carry `&` mnemonics. Their test should press Alt with the underlined letter, fail rather than hang if no key answers, and also check that the expected caption really exists.